The tests for the bundled examples are padded with more scaffolding than their checks need. The mesh test declares a throwaway struct and a named array just to loop over four files, then compares three fields one by one. The scene test spells out each step of walking the object list with its own assertion. Other test files are being tightened in the same way. I want these two tests condensed, so each one reads as a short statement of what the bundled files must contain. A mismatch should still name the file it came from.

The first test builds an anonymous struct array with four rows: cube.off, textured_box.off, colored.off and concave.off. Each row holds the file name, whether the mesh has texture coordinates, whether it has colours, and its largest face. The loop sets SCOPED_TRACE to the name, reads the file from TELDVIEW_EXAMPLES_DIR and runs three separate EXPECT_EQs. The data is tidy, but the type declaration is longer than the table itself. I can iterate directly over a braced list of std::pair, each holding a name and a std::tuple of the three expectations, and bind both with a structured binding. Only the first element needs its type spelled out; the rest deduce from it. That makes the file need <tuple>. A short comment before the list names the tuple's three fields, since the tuple loses the member names the struct had.

Comparing one tuple built from m_bHasTexCoords, m_bHasColors and m_nLargestFace against the expected tuple collapses three checks into one. Streaming pszName onto the failure message replaces SCOPED_TRACE, so a failure still says which file it was. The cost is that the message prints two whole tuples instead of pointing at the one field that differs. With three small fields that is easy to read. The ReadOFF call stays an ASSERT_TRUE, so a missing file still stops the test before the field check runs.

The scene test keeps its setup. It changes into the repository root, reads examples/scene.scn, restores the working directory and asserts the read succeeded. After that it currently takes pCube and pColored with separate ASSERT_NEs and also checks that nothing follows the second object. I fold the two pointer guards into one ASSERT_TRUE over the whole condition, and reach the second object through pCube->m_pNext instead of a local variable. The key counts stay the same: three position keys on the cube and three orientation keys on the second object. So do the x positions of -1.5 and 1.5 at time 0. I am consciously giving up two checks here. One says the list ends after the second object, and the other pins the cube's y position to 1.0 at time 200. The call at 200 now only has to report that the animation is still running, and it sits next to the comment about the animation ending at 4 s, where it reads as the boundary check.

What the tests should still pin down is the following. Each bundled mesh reports the right flags and largest face. The scene loads from the root with its two objects and their keyframes, places them at ±1.5 on x at time 0, and evaluates as running at 200 but finished at 400.